Today the archiver only takes JPEG originals. A PNG, TIFF, GIF, BMP, WebP or HEIC picture in a source folder or catalog is passed over as "not a JPEG name". The tool should archive every picture format the image library can read, so folders with mixed formats come out complete. Users who want only JPEGs need a `--jpeg-only` option. Pass-over reasons should say "not a picture" when JPEG is not the only format asked for. An archived picture's format should be reported, and a renamed copy should keep its own format's extension.

At present `PlanPicture` classifies the file name with `ClassifyJpegName` and returns `kNotJpegName` for anything else. `RenderPicture` then always calls `sjpeg_noted` with `VANTLE_JPEG_ONLY` for the display image, and `NoteUnreadableOriginal` turns `VANTLE_NOT_JPEG` into `kNotJpegImage`. So JPEG is assumed at the name stage and again at the decode stage. A PNG never gets past the name check. Even if it did, the library would refuse it.

The switch belongs on `PictureTarget`, since that already carries per-run choices like `reuse_images`. I'll add `jpeg_only`, defaulting to false, so every format becomes the normal behaviour. Name classification moves to `ClassifyPictureName(split.name, target.jpeg_only)`, and a rejected name gives `kNotJpegName` or the new `kNotPictureName` depending on the flag. `RenderPicture` takes `jpeg_only` as a parameter instead of the whole target, because it is meant to run on any thread and only needs this one bit. It passes `VANTLE_EVERY_FORMAT` for the original when the flag is off. The thumbnail stays on `VANTLE_JPEG_ONLY`, because its input is our own display image, which is a JPEG whatever the original was. When the flag is off, `NoteUnreadableOriginal` maps `VANTLE_NOT_JPEG` to the new `kNotPicture`. Both new reasons need text in `PassOverReason`: "not a picture name" and "not a picture".

For reporting, I'll add a `FormatName` helper that maps `VANTLE_FORMAT_*` codes to "HEIF", "PNG", "TIFF", "GIF", "BMP" and "WebP", with "JPEG" as the fallback. `FinishPicture` sets `result.format` only after the picture is archived, by calling `vantle_format` on the original. I'm unsure whether `vantle_format` reports AVIF separately or as HEIF. It probably folds into HEIF, but the library header needs a look. The copy step also matters. `plan.outputs.copy` likely carries a ".jpg" name, so `CopyOriginal` in rename mode goes through `RenamedCopyName(plan.outputs.copy, plan.name.recorded)`. That gives the copy the recorded extension, so a PNG is not saved under a JPEG name. Keep-names mode already uses the recorded name unchanged.

Edge cases. A file named like a GIF that holds only a "GIF89a" header now reaches the decoder and is reported as damaged, not as a bad name. A ".jpg" holding text becomes `kNotPicture` by default and stays `kNotJpegImage` with the flag on. Outside this file, the header comments, the help text for `scan` and `catalog`, and whatever parses `--jpeg-only` into the target all need changing. Callers of `RenderPicture` outside `FinishPicture` must pass the new argument.

Tests should pin down each pass-over reason in both modes. By default, a "notes.txt" gives `kNotPictureName`, the stub GIF gives `kImageDamaged`, and the text-filled ".jpg" gives `kNotPicture`. With `jpeg_only`, the GIF gives `kNotJpegName` and the text ".jpg" gives `kNotJpegImage`. A real PNG written with uppercase ".PNG" should archive in rename mode with `format` equal to "PNG" and the recorded source name lowercased. Its renamed copy should be byte-identical to the original and end in ".png".

I also need to check the record source name handling in `ClassifyPictureName`. The test expects "scan.png" for "scan.PNG", so the lowercasing of the recorded name presumably carries over from the JPEG path.